Two things in the store's write path need fixing. First, while the database file stays off the write-ahead log, each write that goes in asks for the switch again. Every refusal puts the same line in the probe log, and that line gives no cause. Over hours the log fills with noise that tells nothing. Second, at quit, a countdown save that only repeats what the store already holds still waits for another program's lock. That delays quitting even though such a save loses nothing when refused. The log should report a refusal once per cause, with the cause. Quitting should not wait for such copies.

Today useWriteAheadLog runs "PRAGMA journal_mode=WAL" and checks only whether the result is "wal". On failure it logs a fixed line, with no cause, every time. It is called after each write that goes in, so a lasting refusal repeats the same line over and over. I want to keep the step result and the mode text. The cause is either "journal mode X" when a row comes back, or the result code with the connection's error message when it does not. I'll store the last cause traced in a new member and log only when it differs. In setState I'll clear it whenever the state actually changes, so a refusal seen after a hold by another program counts as news again. Rate-limiting on a timer would drop a real change of cause, so comparing causes fits better.

For quit, saveTimerState marks a save of what it already holds as WriteKind::other, and finishPendingWrites always allows one more lock wait. I'll add a countdownCopy kind for that case. It is grouped with other in addUnsaved, so it is still not reported as unsaved. finishPendingWrites then gives the one wait, and stops giving up at once, only if some pending write is not a copy. saveTimerState should also try only once when it submits a copy during the last writes. The header comments on the enum and on finishPendingWrites need updating to match.

Tests should pin down the following. A reader holding the file at open gives one traced refusal. A read of the store's own that stays open gives a second trace with a different cause, and no more on later writes. After a hold elsewhere clears, the same refusal is traced once more. Once the read ends, the switch succeeds. For the countdown, a copy saved at quit after another program deleted its rows should still be written, and finishPendingWrites should report nothing left.